Every goods-picker subclass, including TF_Kcpd_Add, carries the same basket overrides. Each one only forwards to the shared temp-basket functions: delete a row, clear, count, empty. The copies add noise and can drift apart. The picker should provide this basket behaviour once, so subclasses write only what actually differs.

In TF_Kcpd_Add, deleteBasketRow, clearBasket, basketCount and emptyBasket are one-line forwarders. They call ::deleteBasketRow, ::clearBasket, basketRowCount and clearTempspxf. TF_Spxs_Add2 and TDeptGoodsPicker have the same bodies, and the purchase-return picker declares them inline in its header. All of these pickers share the Tempspxf basket, so the duplication is plain boilerplate. I am moving these bodies, plus openBasket, into TGoodsPicker as default implementations, which means it needs core/purchase.h and core/schema.h. After that I can drop the overrides here. Subclasses that really differ, such as commit or runLineDialog, keep their own overrides.

TF_Kcpd_Add's header still declares these overrides, and that needs a look. The declarations have to go, or the class will not link. I also need to confirm the base-class declarations are virtual, non-pure and not overridden elsewhere with other behaviour. A test should check that stocktake add still deletes a row, clears the basket, reports the count and empties the basket afterwards.